Several sources and tests have drifted from the project's formatting style. Some lines run past the column limit, some calls and initializers are wrapped by hand in ways the formatter would not produce, and trailing comments in a header are aligned inconsistently. The port-address test table, the CLI line options, the simulator's main and the gateway tests are all affected. Running the formatter on these files should leave them unchanged, so that later changes show only real edits. Nothing may change in behaviour, in help text or in any message the tests compare.

The files involved are the port-address parsing tests, the CLI option setup in AddLineOptions, the simulator's main, the gateway and bus tests, and the PortAddress struct in a header. The code is correct. Only the layout is wrong. There is an IPv6 error case whose line is too long, hand-wrapped AddressCase entries for the "udp://" and "rtu-tcp://" unknown-scheme errors, an INSTANTIATE_TEST_SUITE_P name generator squeezed onto one long line, and comments on host, tcpPort and error padded to a column the formatter does not choose. As long as hand edits like these stay, every later change picks up unrelated whitespace noise.

I will run the project's formatter over these files and keep whatever it produces, even where that looks odd. Examples are two short AddressCase entries packed onto one line, the space it puts in "struct sigaction action {}", and the new break points in the TcpFault list. Fixing only the worst lines by hand would leave the files still failing a formatter check, and the next run would move things again. I will not reword any help text or message to make lines shorter. Those strings are user-facing, and the tests pin them exactly.

The main risk is in the string literals. The formatter moves adjacent string pieces onto new lines but never splits or joins their contents. I still need to check that every message ends up with the same characters. That covers the "unknown scheme" hints, the "Connection refused" log line, the "bad port address 'tcp://'" line and the --port, --rs485 and app description texts, including their embedded "\n" breaks and the spaces at the ends of fragments. The "gw\x01" test string must keep its escape. The parameter-name lambda in the gateway suite must still return "ModbusTcp" or "RtuOverTcp" unchanged, or the test names would shift.

No new test is needed. The existing parameterized address cases, the gateway and TCP-fault suites and the bus log checks should all pass as before, because their expected values are byte-for-byte the same. The real check is that running the formatter again over these files reports nothing to change. Other files in the tree may have the same drift and probably deserve the same pass.